The remote benchmark times one line and its answer, a table event, and a replayed game conversation, but never a whole game as the match runner plays it. Now that a match table can seat engines through seat clients, I want to know what that costs across real games. The benchmark should also play a deal set's games at a match table with the sample engine in three configurations: all local, one remote with two local, and all three remote. It should report the times side by side. It should also fail if any remote table's scores differ from the local table's, so the figures are known to describe identical play.

Today the benchmark measures pieces of the remote path in isolation. It times single exchanges over a link, a table event fanned out to three seats, and a recorded conversation replayed line by line. None of that goes through CMatchTable::PlayGame. The table now routes a remote seat through the seat server: CSeatLink::Start asks m_pSeatServer->MakeChannel for a channel, and while answers are awaited from both kinds of engine the table polls every kRemotePollMs. The true price of a remote seat at a table is therefore not covered by the existing numbers. That polling mixes pipes and remote answers at once, so it may cost more than the line-level figures suggest.

I'll add a fourth section. It builds a separate CSeatServer and adds one seat per name, each with its own token. It sets up three seat-client processes running the sample engine, listens, then prepends --connect with the server's port to each client's arguments before starting them. It waits for all seats with WaitForSeats and bails out if any are still missing. Seat engines come in three arrays. The local one uses ChildCommandOf(sample). The remote one is the same with m_pSeatServer set to the table server. The mixed one takes the remote seat only at index 1. Setting m_pSeatServer on CSeatEngine is exactly how the runner's Setup marks a remote engine, so the bench exercises the same path a match does.

A helper plays kTableGames games, one per deal in the set. Each game takes game index d, deal number d+1 and the deal pointer, plays it at a given table, and returns microseconds. It returns -1 if a game is not played or its record has a fault. The first table to play a game fills a shared vector of scores, and later tables must match it, so the check doubles as a correctness test. If remote play diverged from local play, the timing would be meaningless anyway. I compare only the three scores per game rather than whole records. That is enough to catch a divergent game without depending on details a remote seat may legitimately record differently, such as stderr logs.

I use three CMatchTable objects numbered 1 (the default), 2 and 3. The remote channel is keyed by engine name and table number, so distinct numbers mean each remote engine is started once per table, as in a real match. The alternative would be one table reused across configurations. That would restart engines whenever the seats change and measure startup instead of play. Engine start is a one-off cost, so I run a warm-up round at index -1 that is validated but not recorded, then kRounds measured rounds.

Edge cases: a client that never connects, a listen failure, or a mismatched score all exit with status 1 and a message on stderr. After the tables go out of scope, I call EndMatch on the server and wait for each client process before the existing CEnginePipe::WaitForEnginesToEnd, so nothing is left running. I need std::array for the score triples. The comment at the top of the file also needs a new bullet describing this section.

Reporting reuses Report twice with the same heading, local against mixed and local against all-remote, in milliseconds. The check that should hold is that every game at all three tables is played without fault and gives identical scores. Any regression in the remote table path that changes play then fails the benchmark outright instead of just skewing its timings.